Finding your way around a network drawing is awkward. You cannot drag the view with the mouse or zoom straight to an area. Picking a scale from View → Scales does not reliably keep what you were looking at in the middle of the window, and a drawing that fits is not centred. The status panel gives no sense of real distance.

Wanted:
- Dragging with the middle button moves the drawing.
- Dragging a band with Ctrl held zooms to that band and selects nothing.
- A scale from the menu keeps the window's middle where it is, or centres a drawing that fits.
- A "Fit" control (also Ctrl+0) shows the whole drawing.
- The status panel shows the cursor's position in metres, north up, and a scale bar.

Today the drawbox's navigation covers the wheel (scrolling, and zooming about the cursor with Ctrl), the arrow and page keys, and a scroll thumb that is followed while dragged. The middle button does nothing. The form's Full1Click maps each scale item to a fixed SetZoom factor, such as 0.001 for N110001 and 0.0005 for N120001. Nothing in that path says where the view should sit afterwards, so it probably does not hold the window's middle. The MarkMove1 tool already does band selection. A Ctrl band should zoom instead of selecting, which needs a switch on the tool and a drawbox operation that zooms to a client rectangle.

For panning, I want an operation that shifts both base and current origins by a pixel delta. It then scrolls the pixels already on screen and invalidates so that the uncovered strip is painted and the scroll range, marked stale, is measured again. Repainting everything on each mouse move would also work, but it flickers. Doing the scroll against the existing ScrollBy keeps the paint the same as a fresh one, and the test's pixel comparison checks exactly that.

Zooming to a band reuses ZoomAt about the band's middle, with the smaller of the two window-to-band ratios, followed by a "centre on world point" step. That step maps the point through the current scale to device units and pans by the difference from the client middle. The menu scales and the Fit button can use the same step, so all of them share one idea of "the middle". A band smaller than a few pixels on either side counts as a click and must not zoom.

Middle-button handling belongs in the box's message procedure, ahead of the existing wheel branch and only when Navigation is on and the component is not being designed. On press it remembers the point and the cursor and shows a move cursor. On each move with the button held it pans by the delta. On release it restores the cursor. If a move arrives without MK_MBUTTON set, the release was lost, and the pan has to end quietly rather than stay stuck.

The form needs several pieces beyond the box itself:
- a "Fit" button and a Ctrl+0 shortcut on the Full Screen item;
- a scale-bar control in the status panel, kept current from pwDrawbox1ScaleChange;
- an OnMouseMove handler that writes "x %.2f m   y %.2f m" into Label1, with y negated unless the scale is flipped, so that north is up as an EPANET export writes it.

The test should pin down the behaviour the user sees. After a middle-button drag, the node stays under the hand. A Ctrl band lowers Rcp_Scale, puts the node at the window's middle, and leaves SelectedList empty. Each menu scale keeps the middle of a drawing wider than the window, and centres the extent of a drawing that fits. The scale bar reads "20 m" and then "100 m". After Fit, Rcp_Scale is no longer 5000. No painting differs from a fresh paint, and the drawing's body is byte-for-byte unchanged. Scroll bars that appear or vanish shift the client middle by about half their width, so the middle checks allow the scroll-bar width converted to world units.